The settings panel cannot be fully used without a mouse. Even while it is parked out of sight, Tab can apparently move focus into its controls. When it slides in, nothing has focus. Rows without a control of their own, such as the reset row, cannot be chosen with Space or Return. On a screen shown at 2x, the reset confirmation dialog's text stays at its unscaled size and looks much smaller than the panel rows.

Wanted: a keyboard-usable panel that takes no focus while parked, and a confirmation dialog whose text matches the rows as they appear on screen.

In the screen tests, the fake app delegate answers volumeSensitivity() with a fixed 0.5 and ignores setVolumeSensitivity(). That was fine while nothing moved the slider in a test. A keyboard test has to see that pressing Right on the slider changes the stored value, so the fake now keeps a mySensitivity member that starts at 0.5 and is updated by the setter. Hyperactivity is already stored the same way through myHyperactive, so the segment control can be checked through hyperactivityMode().

The cause sits in the panel and the grouped table, not in this file. The panel is a widget inside the scene behind a proxy. When parked, it is only moved offscreen, so its controls can still receive focus. Nothing gives focus to the first control when it slides in. GroupedTableView reacts only to mouse presses on a row frame.

My approach has three parts. First, the panel's setFrame disables the panel whenever its frame equals the offscreen frame. This uses the same frame the slide animation sets, and it avoids a separate flag that could drift out of step. Second, showSettings gives the slider focus. Third, in the table, a row that has no tab-focusable child gets StrongFocus and is selected with Space, Return, Enter or Select. Up and Down move between rows. The row path is copied before calling the delegate, because the delegate may reload the table and delete the row. Return is accepted at ShortcutOverride, so a window shortcut cannot take it first. The table itself takes no focus, so Tab lands on rows and controls.

For the dialog, I considered scaling it with the scene. That does not work, because the QMessageBox is a window of its own outside the scene. Instead, openDialog reads the view's transform m11 and sets a stylesheet font size on the dialog's labels and buttons. The size is the about cell's text pixel size, with DEFAULT_ROW_FONT_PIXELS as the fallback, multiplied by that scale. A zero, negative or non-finite scale falls back to 1, and the result is never below 1 pixel.

The keyboard test should follow one path from start to end. Before the panel is shown, Tab must leave no focused widget in the panel. I find that widget through the scene's focus item as a QGraphicsProxyWidget. After a click on the about button and finishAnimation(), the focused widget must be a QSlider, and Right must raise the sensitivity above 0.5. The next Tab reaches the "Low" segment, and Space must leave hyperactivity off. Right then moves to "High" and chooses it. A further Tab reaches the reset row. The test sets the window transform to 2x, presses Return, and expects a visible dialog named confirmationDialog whose label font is 2 × 17 pixels once polished. The test then rejects the dialog. After doneButtonHit, nothing in the panel may keep focus.

I also want two screen behaviours covered by tests, and I still need to check whether they already pass. The first is a reading followed by no refresh: the meter should go dim with no LED lit while the needle stays where it was. The second is the status line text as capture fails and recovers. With a 50ms event-loop slice, the status should read "Listening paused" at first. It should read "No microphone" when there is no device and "Input lost, retrying" when the input fails to start. It should become empty once the failures are cleared and the input reopens at the next slice. The status test waits with a generous timeout rather than fixed sleeps.